Curve items in the well plot have no real property page; selecting one shows only a placeholder "曲线" tab with nothing to edit. Curves should get a proper property page like tracks do. The rule that spreads a track's title font to the well's tracks and, at the wider scope, their child items should stay exactly as it is now.

Today ApplyTrackTitleFont reads the track's title-font scope and, for scope 1 or 2, loops over the well's children itself. It skips null entries and anything that is not a CWpTrack, sets the font on each track, and for scope 2 also on every non-null child of each track. The curve page I'm adding will probably need the same well → track → child walk. Rather than copy the loop, I'll move it into a small shared helper in wellplot. It takes the well, flags for visiting tracks and their children, and a callback. The track page then keeps only the scope check and passes scope == 2 as the child flag.

Edge cases: the old code guarded against a null track and a null well. Track stays covered, because a null track gives scope -1 and returns before track->GetWell() is called. The null-well check moves into the helper, so the helper must return quietly on a null well. It must also keep skipping null and non-track children. Tests should check that scope values other than 1 and 2 change nothing, that scope 1 sets only tracks, that scope 2 also sets the tracks' children, that non-track well children are never touched, and that a track with no well does not crash.